Several print tests each carry their own copy of the same helpers. There is a fake print progress that cancels after a given page, small wrappers that run pdftotext and read back the text or word boxes of a PDF, and a check that skips the test when poppler-utils is missing. The copies have drifted: they use different names, different timeouts, and some normalize the text while others do not. I want one shared version that every print test uses. That way a fix or an extra capability lands once, and the tests stay consistent about how they read PDFs and report progress.

In the PrintJob test file, the anonymous namespace defines its own FakeProgress, an IPrintProgress that records the document name and port passed to Start. It stores the page from SetPage, reports IsCancelled once a positive cancelAfter is reached, and sets finished in Finish. The file also has a PdfText helper that runs pdftotext with -layout and waits up to 60000 ms. SetUp probes for the tool with QStandardPaths::findExecutable. The print-commands, day-print and month-print tests repeat much the same logic. They each have a progress class (FakeProgress, QuietProgress, NoProgress), a RunTool that waits 120000 ms and applies NFKC normalization, a RenderFolder, and a word-box check under two different names. The need is plain duplication that has already started to diverge.

I'll move the progress fake into a shared test header, output/print/FakePrintProgress.h, as FakePrintProgress. The PDF helpers go into common/PdfPages.h, reached as PdfPages::ToolsInstalled() and PdfPages::Text(path). I prefer one fake with a cancelAfter parameter over a fake plus a separate "quiet" variant. With cancelAfter 0 it never cancels, which covers what QuietProgress and NoProgress did. It must still expose started, port and finished, because this file asserts on all three. I could instead have kept the richest local helper in one file and copied it out. But a shared header with a namespace gives the skip check and text extraction a single name, which matters more here than saving a file.

Merging the helpers brings edge cases. PdfText used -layout, and this test counts form feeds, expecting exactly 3 for three pages, and searches for "Body of page N". So PdfPages::Text has to keep -layout and keep emitting the page-break form feeds. If the shared version normalizes to NFKC as RunTool did, the ASCII strings checked here are unaffected, but I should confirm that nothing in the header and footer assertions depends on unnormalized glyphs. The timeout will probably become the longer 120000 ms, which only helps slow machines. ToolsInstalled has to keep the meaning of "pdftotext is findable", so the skip message stays accurate.

In this file I drop the local FakeProgress and PdfText and remove the QProcess and QStandardPaths includes. I add the two new includes, switch SetUp to !PdfPages::ToolsInstalled(), and construct FakePrintProgress with 0 and 2 where FakeProgress was. The other test files get the same treatment. Their RenderFolder and word-box counters also need a shared home, so PdfPages probably has to offer those too, and each caller needs checking against the name it moves to. The progress factories in those files must build FakePrintProgress(0) in place of the quiet classes. Build files may need the new headers or source listed, which still needs a look.

The existing tests should pin down the behaviour. The three-page job must still produce three form feeds, with the document name and the "to out.pdf" port recorded. Cancel-after-2 on five pages must still return Result::Cancelled and leave the old file. Every suite must still skip cleanly when pdftotext is absent. If these pass unchanged across all four files, the shared helpers reproduce the old behaviour.